Searching for a client or supplier with a very long text, one longer than any stored field (for example, longer than the 2000-character notes), currently misbehaves instead of quietly returning no results. The search screen should treat such text as a normal search: show an empty list, raise no error message, and still find a record whose notes match exactly at full length.

The client search in TfSelCliFor takes the typed text, including text with blanks split into several words, and turns it into a database query. With very long input, around 2000 characters or more, the query probably passes a string longer than the column accepts, or builds a literal the database refuses. That error reaches mensagens::registros() as a message rather than appearing as an empty result. The old search path, the one linhas_da_busca_original reproduces, writes the text straight into the statement and also refuses very long literals, so there is nothing to copy from it. I need to look at where the search parameters are built and treat any word longer than the widest searchable field as a sure miss, not send it through.

The test should cover several cases. Exactly 2000 characters should still match the seeded notes. 2001 characters should find nothing, both alone and after "vera ". Two 9000-character words separated by a blank should also find nothing. Every case must log no messages, so the cutoff has to match the field width exactly, and a multi-word search is a miss if any word is too long.